The Java wrapper tests never feed the JVM the hostile PDFs, the ones that once crashed PoDoFo or made it recurse without end. Now that PoDoFo runs in a separate helper program rather than in the host, we want a test showing that verifying and signing these files from Java returns error codes and never crashes or hangs the JVM.

The JavaWrapper tests already start a Java program through runJava, for example the "memory" mode that checks repeated verification over valid.p7m and nocerts.p7m. None of them runs hostile PDFs through the JVM. PDF parsing has moved out of the host into a helper program, and the C++ PDF tests now expect deep or crashing files to end with documented codes rather than being refused before parsing. The JVM is the host that suffers most if a signal or a stack overflow gets loose, so it needs its own check. I will add a test that builds the files with tests/tools/make_hostile_pdfs.py, using a TestPki(false) directory and a temporary directory, and asserts that the script exits 0, printing its output if it fails.

I do not want the list of cases copied into C++. The script writes a hostile.tsv manifest, and I pass that to runJava in a new "pdf" mode, together with the work directory, the qualified p12 and kP12Password, so the Java side can both verify and sign. The Java side probably needs a matching "pdf" mode that reads the TSV and compares each code, which I still need to check. The test should pin down that every file gives its expected code and that the JVM exits normally.